The mapping from a test row's fields to the carried columns is written out only inside the function that builds a QVariant list. The reworked store wants to bind those same values straight into SQLite as text or integers, without going through QVariants. I want a single place that defines which value goes with which carried column, so the two paths cannot drift apart.

Today carriedValues loops over teststable::carriedColumns() and switches on each column to pick the field. It wraps the text fields in a small lambda so that a null QString becomes a null QVariant typed as QString. The date-time goes in as toStoredText(), and the integers go in as they are. The store no longer has a QVariant overload of bind; it keeps typed binds, for text and for qint64 numbers. So it needs the per-column values in their own types, and copying the switch there would give two lists of columns to keep in step.

I'll route carriedValues through takeCarried, a generic walk that hands a visitor each column's index and its typed value, probably in carriedColumns() order, with the date-time already turned into stored text. A generic lambda picks the branch with if constexpr on the decayed type. QString values keep the null-to-typed-null rule, and everything else is appended as is. That rule stays here because the store binds text its own way. A test should pin down that carriedValues returns the same list as before: same column order, null strings as null QString-typed variants, and integers unchanged.